zarixctl can list plugins, build menus and toolbars, and create a demo database, but it cannot show the framework in use over time. Users want a `zarixctl session` command that plays a short scripted session over the sample windows, with an optional `--folder DIR`, and prints the resulting window tree.

Dispatch in main is a chain of checks on the command name and the positional count. Each match forwards the parsed TArgs to a function in the zarixctl namespace, and those functions are declared in a shared header. Usage() prints one entry per command, some with a short description line under it and some with the description on the same line. Nothing today runs windows through a sequence of steps, so I need a new command. It should be wired in the same way as menu and toolbar rather than being folded into one of them, because it does a different job and takes different options.

SessionCommand gets a declaration next to DemoDbCommand, and main dispatches to it only when there are no positional arguments, like menu. If a positional is given, no branch matches, so control probably reaches the existing fallback to usage. The help text documents only --folder, so the implementation has to read that flag and use a sensible default when it is missing. The body still needs writing elsewhere. Tests should cover that "session" runs with and without --folder, that a stray positional does not reach it, and that the window tree output is deterministic.